Long Turing machine programs are tedious to run. The only way to run one is the timed run, which paces every step by the run-speed setting and redraws the window as it goes, so a program that needs many steps takes far too long to finish. I want a "до конца" command that runs the rest of the program at full speed. While it runs, the status bar should show the current step number and how many steps per second are being made. Pressing Escape should pause it, and the window should show the final state correctly once it ends.

Today the main form drives a run through the engine and `StepTimer`, whose interval follows `config_->RunSpeed`. Every step schedules repaints, and `FlushRepaint` refreshes all three status panels from `machine_->StatusText(i)`. Even at the fastest setting, each step goes through the event loop and the redraw bookkeeping, and that is what makes long runs slow. Lowering the interval further would not remove that cost. So I am putting the stepping in a separate runner object, `TRunToEnd`. It holds the engine's timer through `HoldTimer` and does the stepping on its own worker thread. It learns about a pause through the engine's new `interrupt` hook in `SetRunState`. The main form only owns the runner and presents its progress.

The runner needs the machine, the engine and the config, so I create it in `ConnectMachine` after the engine's `bringToFront` connection. Beside it goes a `QTimer` with a 250 ms interval that calls `ShowRunProgress`. That function reads `Steps()`, works out the rate from the steps and milliseconds since the last tick, and writes "Шаг N, R шагов/с" into panel 2. It clamps the elapsed time to at least one millisecond so a quick tick cannot divide by zero. Because panel 2 now belongs to the progress display, `FlushRepaint` must update only the first two panels while `runToEnd_->Active()`. Otherwise the normal step text would overwrite the progress every time something else triggers a repaint. When the runner emits `finished`, I stop the progress timer and schedule `RepaintAll`, so the tape, states and status all catch up with the final position.

`RunToEndItemClick` records the starting step and time, starts the progress timer and calls `Start()`. `Start` refuses unless the engine is Ready or Paused, and it may also end the run at once. So if the runner is not active afterwards, I stop the progress timer straight away so it does not tick against nothing.

Escape becomes a window shortcut that sets the engine to Paused, but only while the runner is active. A shortcut on the whole window probably takes Escape from other widgets even when no run is going, so that needs checking against the existing Escape handling.

In the destructor, `runToEnd_.reset()` runs right after the focus disconnect and before the automatic config save and the rest of the teardown. That way the worker is joined and the engine's log and timer are restored while the machine and engine still exist. The header needs the new members and declarations, and the menu action `RunToEndItem` has to be created and connected to `RunToEndItemClick`, probably in the menu setup. I still need to check where that happens.

Tests should cover:
- starting from Ready and from Paused, and a start that is refused, which should leave no progress timer running;
- the progress text and rate format;
- panel 2 not being overwritten during a run;
- Escape pausing an active run and doing nothing otherwise;
- closing the window in the middle of a run without a crash, with the final repaint happening after `finished`.